In the BankWriter staging-directory cleanup test, the call that pushes the "-future" staging directory's modification time an hour ahead sits on one overlong line. It should be wrapped to match the project's line-length style so the test reads cleanly and passes formatting checks.

The test RemovesOnlyStagingDirectoriesOfEndedRuns builds a set of staging entries. It then sets the last write time of the dead run's "-future" directory to one hour past the file clock's now. After that it calls bankbuild::write and checks which entries survive. That call is on one line that runs well past the width used elsewhere in this test. This is only a layout fix. The arguments, the one-hour offset and the clock used all stay the same.

I'll break the line after the first argument and align the second argument under the opening parenthesis. Pulling the timestamp into a local variable would also shorten the line, but it adds a name for a single use, so wrapping is the lighter choice. Nothing else in the file needs to change. No new test is needed, because the existing expectations about stale and kept entries already pin the behaviour and should pass exactly as before.